Parsing deeply nested JSON, for example thirty thousand opening brackets from a hostile peer, recurses once per level and can overflow the stack and crash the process. Releasing a very deep chain of arrays or dictionaries crashes the same way, because each container's destructor destroys the next. The readers should stop at a fixed nesting limit and report an error. Anything the writers accept at that limit should read back unchanged. Tearing down arbitrarily deep chains must never overflow the stack.

Today `fromJson` walks the nlohmann tree recursively, and nlohmann's own parse probably recurses too. Document depth therefore turns straight into stack depth, and there is no limit on the read side. The write side rejects depth above 512, and the property-list `validInside` check uses the same number, but that is a separate magic constant with no matching read limit. Destruction has the same problem. A `Value` holding an array holds elements that hold arrays, so dropping the outer holder of a chain 300000 deep destroys them in nested calls. I want one shared limit, `kMaxValueNesting`, used by both the readers and the writers. The read path should build values from SAX events on an explicit stack, so no recursion follows the input. Container teardown should move elements onto a single work list.

The edge cases a test needs to pin down are these. Exactly `kMaxValueNesting` levels parse, and `toJSON` reproduces the input text exactly. One level more returns nil. A 30000-level input returns nil with an error containing "nested deeper" and does not crash. Unclosed deep input, such as 30000 `{` with no closers, must fail cleanly instead of being read as a partial result.

For release, I have to be sure teardown only takes apart containers that really die. A container that is still held elsewhere must keep its contents. The test builds a long chain and keeps an outside holder on the innermost container. After dropping both the chain's head and the loop variable, it checks that the shared container is still alive and empty. It repeats this for both arrays and dictionaries.